Dialogs in the Qt front end lose information. Combo boxes whose entries line columns up with runs of blanks show ragged columns in a proportional font. Tab titles get elided or hidden behind scroll buttons. Long captions, such as a chapter's name shown under its code, are cut off instead of wrapping. A caption named "Spalten" that sits above a list is meant to head its columns, but it shows as a sunken value box and does not line up with the list's tab stops.

Today ComboBinding refills the combo whenever its items differ from the model, but always in the widget's default font. That is fine for plain choices. Entries that pad columns with blanks only align in a fixed-pitch font. I test each item while adding it: after trimming, does it contain two blanks in a row? If any does, the combo gets XQQtFixedPitchFont, the same font the lists use, which is now exported from the item-view file. Otherwise it gets a default QFont. I keep the current state in a "fixedPitch" property and call setFont only when the state flips. That way a refill that keeps the same kind of content does not reset the font, and a combo that switches from aligned to plain items goes back to the default. The trim matters because leading or trailing padding alone should not count. A test should fill a combo with aligned items, then with plain ones, and check the font each time.

For tabs I turn off scroll buttons and eliding so every title shows in full. The window no longer has a fixed size, so it can grow to fit the titles. For CaptionBinding I first ask XQQtHeadedList whether this caption heads a list among the dialog's controls. If it does, I build the column header from XQQtColumnHeader and return early, so none of the value-label styling applies to it. Otherwise the label keeps its sunken panel and now wraps long values. Tests should cover a caption above a list and a long value that has to wrap.